Starting a song is slow and gapless playback is impossible. Every start opens all track files, reads the MIDI file, loads the sound font and prefills the audio on the UI thread while the user waits. A following song can only begin after the current one has stopped. The goal is three things. First, a song sitting in the slots should be readied in the background while nothing plays, so that pressing play starts it at once. Second, the next song should be able to follow the playing one with no gap, or after a chosen pause. Third, the sound font should load ahead of time, and a font failure noticed after the start should still be reported.

Right now `play()` does everything in one pass on the calling thread. It classifies the slots, opens a `TrackDecoder` for each audio slot and reads the MIDI file. It records which files were unreadable and works out the start from `startPerMille_` or `exactStart_`. It builds the `PlaybackGraph`, and through `makeMidiTrack` it calls `synth_.claim`, which is where the font gets loaded. It prefills every track, attaches effects and publishes the graph. All the slow work sits between the user's press and the first sound. There is also only one `slots_` array. Each `GraphTrack` reads its live gain and pan from it, so the UI has nowhere to put the names of a following song while the current song plays.

My plan is to split `play()` into stages that carry their own state in a `Built` value instead of engine members. `openSong` opens the files and measures the length. `report` fills in the unreadable notices. `assemble` computes the start and builds and prefills the graph. `attachEffects` hands the tracks' effects to `effectBus_`. `startSessions` creates the MIDI session, the video player and the play-now timing. Once the stages are separate, both a background prepare and a segue can reuse them, instead of me keeping a second copy of the start logic.

Preparing runs on a `JobThread` called `preparer_`. It works from a `PreparedKey` holding the slot names, the start, the rate, `noSystemMidi` and whether a MIDI out callback is set. The names are copied into their own `Slots` because the UI may rename slots while the job runs. Gains and pans are still read live from `slots()`. `play()` takes the prepared song only if the keys match, waiting for the job to finish if needed; any other start drops it. Dropping sets `cancelPrepare_`, which `assemble` checks between tracks. The dropped `Built` is then released on `preparer_`, so closing its files and freeing its rings does not block the UI thread. `closeDevice` also drops the prepared song, because it was made for that device's rate. A measuring play leaves it alone. The `exactStart_` is cleared by a scope guard, so it is forgotten on every path out of `play()`, including the early returns.

For the segue I keep two slot banks. `beginNextSong` flips `bank_` unless a song is already queued, so the playing song keeps its own bank. `queueNext` builds the next song and computes the frame at which it takes over. That frame comes from the playing song's end (`maxLength_`), minus the clock start, scaled from `kSampleRate` to the device rate, plus the pause. `Mixer::queue` then switches graphs inside the callback, cutting the chunk exactly there. `GraphKeeper::setNext` keeps the queued graph filled in the meantime. The UI polls `takeNextStarted`. Once `mixer_.current()` is the queued graph, it retires the old graph and starts the new song's sessions. It returns 2 when it also showed the video window, otherwise 1. `stop()` must also drop a queued song, so that a stop before the hand-over wins.

For the font, `setSoundFontPath` and `openDevice` call `synth_.want` so the font loads early, since a new device may have a different rate. A live start no longer waits for the font. An offline rehearsal does wait, up to `kOfflineFontWait`, so that its render is exact. Because the font may fail after the start, the unreadable notice is computed on request from `synth_.failed(fontOfSong_)` and is no longer a string fixed at start.

Tests should cover the following. A prepare followed by a play of the same slots uses the prepared song, and `hasPrepared` reports it. Changing a name or the start drops the prepared song and still plays correctly, and playing while a job is still running waits for it. An exact start applies only once. A queued song with a pause of 0 begins in the block where the first one ends, and one with a pause begins that much later. Stopping before the hand-over leaves nothing queued. A font that fails to load shows up in `unreadableFile` after the start.